The main window's toolbar buttons do nothing yet. That covers calculator, translator, screenshot, courier, net bank and software manager, plus the site-safety badge. Navigating to a domain flagged as unsafe also goes through with no warning. I want the tools reachable from the toolbar, and a warning before an unsafe site loads, so the shell behaves as users expect.

Right now TFormMain wires engine views but nothing hooks up the tool buttons on the frame. OnBeforeBrowse is set only for Chromium views, and only to clear the pop-up filter's status text, so navigation can't be vetoed. I'll put the toolbar logic in its own class, owned by the main window and built after ConnectControls, instead of growing TFormMain further. That class needs access to the frame, the page dialogs, the engine factory and the settings, which it uses for ServiceBaseUrl. So I'll expose PageDialogs(), Engines() and Settings() as const accessors, plus ToolsBar() for whoever needs it later. I'll keep a unique_ptr member and a forward declaration alongside the existing ones.

For the warning, a second owned object keeps its data under the profile's user data dir in "warning/". OnBeforeBrowse moves into WireView so it covers every engine kind. It still clears the status text only for Chromium views. It asks domainAuth_ whether the URL is UnSafe, guarding against a null domainAuth_, and returns whether navigation may proceed. While closing it always allows, so a shutdown never hangs on a prompt.

Tests should check that an unsafe URL reaches the warning with dangerous set. They should also check that closing bypasses the warning, and that the Chromium status clearing still happens.